Programs that draw many small markers (a few short lines in one call, or a small ellipse, repeated at many places) are slow on displays whose rows the library can write directly. Every marker walks its lines or ellipse again, pixel run by pixel run, even though the shape never changes. I want repeated small shapes drawn noticeably faster on such displays. The pixels must not change: the result has to be identical to drawing pixel by pixel, in every mode and colour, and wherever the shape meets the clip box or the display edges.

Today a marker goes through the ordinary path. fg_draw_lines walks each line with raster_line through a Painter over the device's rows, and fg_draw_ellipse walks its arc the same way. Inside the clip box, none of that depends on where the shape sits. As long as every pixel lies inside the clip box, the walks depend only on the differences between the shape's points. So a marker repeated a thousand times is the same pattern moved a thousand times, yet each copy pays for the full walk.

My plan is to draw the shape once into a 64×64 scratch block, moved so its origin sits at kOrigin, and keep each scratch row as a 64-bit word along with the rows and columns that actually hold bits. Each later copy whose pixels all fall inside the clip box is then written a byte at a time. Because a row can start mid-byte, its bits can spill into a ninth byte, and put has to handle that. Drawing into scratch needs a Painter over rows that are not the device's, with a given op. That painter must not call fg_device->rows_changed() when it is destroyed, so I'm adding a device_rows_ flag. For setting and clearing, the scratch gathers the union of the lines. For XOR it gathers their sum modulo 2, which is what drawing them one after another leaves behind. I prefer this to speeding up the run writer further, because the cost here is the repeated walking, not the writing.

Edge cases decide correctness. A shape reaching farther than kReach from its origin cannot be kept. A shape that crosses the clip box or the display edge must fall back to plain drawing, because clipping changes the walk. An empty shape, such as a zero-radius ellipse or lines that cancel under XOR, leaves no rows, and putting it must do nothing. Ellipse start and sweep angles, including negative ones and sweeps past a full turn, have to match the plain path exactly.

The test should compare a BitDevice with row access against one without, since the latter draws pixel by pixel. Both start from the same random filled background and run the same 3000 random draws, split between line sets and ellipses. The shapes change every 300 draws, and some have a reach of 40 so the fallback is exercised. Positions land on and across the clip and display edges, with XOR and replace, colours 0 and 1, over several seeds. The final surfaces must match bit for bit.